In the help dialog, the two text boxes ("系統說明" and "自定說明") can show a horizontal scroll bar, which makes readers scroll sideways to read the help text. Both boxes should show text within their width with no horizontal scroll bar, so the help can be read top to bottom.

In the TFm_Help constructor, m_systemMemo and m_customMemo are plain QPlainTextEdit widgets with only an object name set. Their scroll bar policy is left at the default. QPlainTextEdit normally wraps at the widget width, so the scroll bar probably appears for lines it cannot break, such as long runs with no break points. In a help dialog a sideways bar only gets in the way. I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on both memos, right after each object name is set. That is the smallest change and keeps both editors the same. The vertical bar stays as it is.

One edge case: a line too long to wrap becomes clipped instead of scrollable. Before relying on that, I need to check that the line wrap mode is not turned off elsewhere. A test should build the dialog, find SystemMemo and CustomMemo by object name, and assert that horizontalScrollBarPolicy() is ScrollBarAlwaysOff on each.